When a robot configuration file is broken XML, the serious-fail reason says only "32 Robot Ini file not valid". It does not say which file or where it broke. Operators want the reason to name the file path, the line and the parser error, so they can fix it without guesswork.

Today ReadConfigFile returns 3 for a file that does not parse and sets the fixed reason "32 Robot Ini file not valid". The parser already knows the line and the error name, but they are dropped. The project file's reason "5 .prj not valid" has the same problem. I want the robot file's reason to match it, so the project side should change alongside: the path, then "line N", then the tinyxml error name such as XML_ERROR_PARSING_ELEMENT. I keep the leading "32 …" prefix unchanged and only append ": path line N: ERROR". Anything that matches on the code number should then keep working, though callers that compare the whole string still need a look.

The test writes a file truncated mid-element on line 1. It checks the return value 3 and the exact full string built from file.Path(). Because the whole string is compared, the test also fixes the separators: a colon after "valid" and one after the line number.